The product name, the author line and the author's mail address are typed out as literal text in several places: the about box, the tray tip, the window title and the settings paths. Renaming or rebranding means hunting each copy down, and the copies can drift apart. The identity should be stated once and every place that shows it should follow.

The about box currently holds its own literals: kCaptionLabel1 is "Quadrello", kCaptionLabel2 is "作者：Tarvenn", and kInfo spells out the mail address inline. The tray tip repeats the name and the author. The main window takes its title from captions::kWindow. The settings code hard-codes "Tarvenn/Quadrello" and the registry record names the same pair again. I want one shared header, Identity.h, that defines the product, author and author-mail strings as macros. String-literal macros matter here: the constants stay constexpr char arrays, and kInfo and kTrayTip can be built by concatenating adjacent literals at compile time. A constexpr variable could not be joined that way. The organisation and application names used for settings are a separate concern. They should come from QCoreApplication, or from AppNames.h in the non-Qt settings code, so that they match Qt's own settings location.

The about box's labels have to keep their exact current texts. Only QUADRELLO_AUTHOR_MAIL goes into kInfo, so the "电子邮件：" prefix stays in the about file. kTrayTipLength is 63 and the tip is cut off after that, so the joined tip should still fit, and a test should check that. Tests should also check that the about captions and the window title equal the identity strings, and that UserConfigPath still ends in Tarvenn/Quadrello/config.ini.